The capture preview layer is a plain object holding its own copy of the preview geometry: bounds, gravity, orientation, mirroring and format size. It cannot sit in a view tree. It knows nothing about the capture session. The capture side has to push the format, orientation and mirroring into it by hand, so these values can drift from what the camera is actually doing.

The preview layer should be a real UI layer that a view can hold. It should be attachable to a capture session. While that session has a camera, the layer should report the camera connection's orientation, mirroring and active format size, so that the detectors and tap-to-focus map coordinates against live values. Without a connection it should fall back to its own values.

Today `PreviewLayer` keeps one `PreviewGeometry geometry_` behind `mutex_`. Every accessor, including `bounds`/`set_bounds`, reads or writes a field of that struct. `geometry()` returns a copy taken under a single lock. Nothing ties the layer to a session or to a connection. Orientation, mirroring and format size are only as correct as whoever last called the setters.

I want the layer to derive from `ui::Layer`, so the bounds become the layer's own view bounds. The local `bounds`/`set_bounds` therefore go away. `geometry()` calls the inherited `bounds()`, which makes it main-thread only, and the header needs to say so. The other stored values become separate members with explicit defaults: `resize_aspect`, portrait, unmirrored, and no format size. They serve as the fallback when no connection exists.

For orientation, mirroring and format size I read through to the `Connection` rather than copying values into the layer. A copy would go stale the moment the session queue reconfigures the device, which is exactly the drift I am removing. `format_size()` asks `c->input()->device()->active_format()` and returns nullopt if there is none. This assumes a connection always has an input with a device, and I should check that it holds. `set_format_size` still writes only the layer's own value, so while connected it has no visible effect. That matches the header comment. The orientation and mirroring setters forward to the connection when one exists.

`set_session` holds the session as a `weak_ptr`, because the session will probably keep the layer, and a strong pointer both ways would create a cycle. Under the mutex I swap the pointer and clear `connection_`. Then I call `detach_preview` on the old session and `attach_preview` on the new one outside the lock. The session will likely call back into `set_connection`, which takes the same mutex, so calling out while holding it would risk deadlock. If the same session is set again, I still re-attach, because the connection was just cleared and needs forming again. I don't detach in that case, to avoid churning the session's preview list. `shared_from_this()` comes from the base, so the layer must be owned by a `shared_ptr`, which `make()` already does.

Because `geometry()` now gathers each field with its own lock, the snapshot is no longer atomic across fields. A session-queue write could land between reads. Each conversion still works on the one `PreviewGeometry` it built, which is what the header promises. `Session` needs `attach_preview`/`detach_preview` that form the connection and hand it over through `set_connection`. Any callers of the old `set_bounds` have to move to the `ui::Layer` bounds.

Tests should check several things. Attaching a session that has a camera input yields a connection. Orientation and mirroring set on the layer show up on the connection. `format_size` reports the camera's active format dimensions. Detaching, or attaching a session with no camera, falls back to the layer's own values and defaults. Setting the same session twice leaves a working connection. Switching sessions detaches the layer from the old one.